When an application hands the driver a device mode whose private part has switch fields holding values other than 0 or 1, such as 2 or 255, the property pages and the printed job disagree. The pages treat only 1 as on, while the job treats any non-zero value as on. Separately, a poster can end up paired with manual duplex when the two settings arrive in different records, although the pages never allow that pair. Merged device modes should read the same everywhere and never hold a poster with manual duplex.

SanitizePrivateDevmode already pulls a signed private part into range. It clamps watermark size and angle, limits the watermark style to a known set, and lets a poster override pages-per-sheet and booklet. The on/off fields are left as they come: ReverseOrder, Poster, Booklet, Economy, Invert, Mirror and Rotate180. The renderer acts on any non-zero value, but the pages only show 1 as checked. A value of 2 therefore prints mirrored while the Mirror box stays unchecked. I will add a small helper beside InSet and Clamp that folds every non-zero value to 1. Running it inside the sanitizer, ahead of the poster rule, means that rule's Poster test sees a normalized value. Changing the pages to test for non-zero would fix only one reader. Normalizing the record gives every reader the same answer.

The poster and manual duplex conflict cannot be settled in the sanitizer. The duplex setting lives in the public part and can come from a later record, for example an application's record with no signature, after the poster was set by an earlier one. The check belongs at the end of MergeDevmode, once both parts are in place. If the merged private part has Poster set and dmDuplex is DMDUP_MANUAL, I clear dmDuplex to 0, because a poster prints on one side.

Tests should merge each switch with the values 0, 1, 2, 255 and 0xFFFFFFFF and expect 0 or 1 back. They should also merge a poster with manual duplex both in one record and across two, expecting Poster to be 1 and duplex to be 0. A printing test should confirm that a page's checkbox matches what the job actually prints.